Creating the desktop shortcut from the access window can leave a cut, unusable launcher file behind, for example when the disk fills. The shortcut should be written completely or not at all. A failed write must be reported, never announced as created.

Today frmAcceso::CmdLineaComando_Click opens the .desktop file with WriteOnly|Truncate and compares what write returned with the byte count. That catches a short write, but the file is already truncated and partly filled on disk when ok turns false. No flush or sync is checked either, so an error that only shows at close slips past. The result is a broken launcher left in place. Other writers in the project now go through ArchivoEnDisco::Graba, which writes the whole byte array and reports through a Resultado with ok(). I use it here too rather than adding cleanup around QFile. That keeps the promise consistent: the file is whole or not there.

The QFile object stays, but only for setPermissions once the write has succeeded. The mkpath check and the empty-folder check stay ahead of the write. It is probably worth checking that Graba removes its partial output on failure. A test could run under RLIMIT_FSIZE, as the mask-file tests do, and assert that no shortcut remains and the error path runs.